The JSON document parser reports failure by returning an optional syntax error. That reads backwards at call sites: an engaged optional means failure. It also does not match the Result/Status convention the rest of the screener uses. Document::parse should report success or a positioned syntax error through the same status type the feed and spec readers are moving to. Callers could then test it the way they test every other fallible step. The parser's internal recursive steps should also not be callable with their success flag silently dropped.

Today Document::parse returns std::optional<SyntaxError>. It returns a SyntaxError for too-large input (size at or above 0xFFFFFFF0), for a failed value parse, and for trailing non-whitespace. It returns std::nullopt on success. Callers write `if (auto e = parse(...))`, which puts the error in the truthy branch. That is the inverse of how Result and Status read elsewhere, for example `if (auto st = ...; !st)`. The header does not yet include the indicators result header, so I will add it. So I will switch the return type to Status<SyntaxError>, wrap each error in Err{...}, and return Ok{} at the end. The three error cases, their messages and their positions stay as they are; only the wrapping changes.

I am dropping the [[nodiscard]] I had on the optional-returning declaration. I expect Status itself to carry that attribute, but I still need to check that in the result header so ignoring a parse result keeps warning. Inside the parser I am marking value, array, object and number [[nodiscard]]. They report failure through a bool while the cursor holds the error, so a dropped return would let parsing continue past an error. close_object returns void and needs nothing.

Every caller of parse has to move to the new form: `if (auto parsed = parse(...); !parsed)`, then take a reference to parsed.error() for message and at. The explain request reader and run_explain are two such callers, and other call sites probably exist and need a look. Tests should pin that a valid text yields a truthy status. An invalid text should yield the same message and offset as before, and trailing content should report kTrailing at the cursor's next non-whitespace position.